When an HTTP transfer finishes, its request is handed back only inside the callback posted to the UI thread. If that queued callback is discarded without running, for example on a director reset or at program exit, the request is never released and leaks. It should always be released.

Right now `finish` takes the raw `HttpRequest*` from the transfer, cleans up the transfer, and posts a lambda to the UI thread. That lambda optionally builds an `HttpResponse` and calls the response callback if the generation is still current. It then calls `request->release()` as its last step. The release only happens if the lambda actually runs. When the UI thread's queue is dropped instead, which probably happens on a director reset or at program end, the lambda object is destroyed without being invoked and the reference is lost.

I want the lambda itself to own the reference, so destroying it releases the request whether or not it ran. A `std::shared_ptr<HttpRequest>` with a custom deleter that calls `release()` does this, moved into the capture. I use `shared_ptr` rather than `unique_ptr` because the posted callable may have to be copyable; that still needs checking against `postToUiThread`'s signature. The stale-generation path already skipped the callback and released, and it keeps doing so. I also need `<memory>`. A test should post a finished transfer, drop the queue unrun, and check that the request's reference count falls back.